Moving lyrics earlier or later is capped at one minute (6000 hundredths of a second), so a shift of, say, a minute and a half cannot be entered in one go. Any amount up to an hour should be accepted as typed. The edge rules still stop the shift, and the hint strip explains why.

Today `EditorDialog::askShift` passes 6000 as the upper bound to `prompts_->askNumber`. Anything longer than a minute is therefore kept from reaching the shift. That cap is redundant: the shift already stops at the edges, with the first line not going before 0 and the last not passing `transport().lengthCs()`. It also says "限度" in the hint strip. I'll raise the bound to an hour, 360000 centiseconds, in a named constant with a comment. I won't drop the bound entirely, because a finite limit keeps the number prompt sane and still covers any real song.

In `ShiftsStopAtTheEdges` I'll have the fake prompt return 9000 instead of 6000. That is above the old limit, so the test exercises the new range. Whether the fake prompt enforces the max probably needs a look. The test should pin that the last line starts at or before the song length and that the gap between the two lines is unchanged. The saved `shiftStepCs` then keeps the larger value.